The start-structure error message in `read_start_structure` is built from a fragment that stops mid-sentence ("...must truncate to "), with the ending glued on later. The wording is hard to read and grep for. The source should show each full sentence while the output stays exactly the same.

Right now `read_start_structure` checks each entry with `is_start_link_value`. On failure it builds `what` from the entry label, the quoted raw text from `written`, and the words "of a start structure must truncate to ". It then adds either "0 while reading" (diagonal) or "0 or 1 while reading" (off-diagonal) before calling `textio::runtime_stop` with `in.name()`. The output is fine. The trouble is that the wording is split across two statements, so someone searching for "must truncate to 0 or 1" in the source will not find it.

I'll reduce the shared piece to just the label and quoted value, closing the quote there. Each branch of the conditional then holds its whole sentence. That costs a little duplication, but it is clearer than a trailing-fragment helper. The final text must match the current output character for character, so tests and any callers that match on it keep working. A test should pin the exact message in both cases: a diagonal entry that does not truncate to 0, and an off-diagonal entry that is outside 0 or 1.